The ISO 8601 date parsing for t="d" cells does its own calendar-to-serial conversion inline, along with its own civil-day helper. It handles the 1900 and 1904 epochs and the phantom 1900-02-29 itself. That conversion belongs in one shared place so every part of the xlsx reader turns a date into a serial number the same way. Duplicated epoch and leap-bug rules tend to drift apart and give off-by-one dates.

Today this file has a local DaysFromCivil helper. ParseIsoDate uses it to turn year, month and day into a day count. In 1904 mode it subtracts the civil day of 1904-01-01. Otherwise it subtracts 1899-12-30, and then decrements results below 61 so that serials before 1900-03-01 skip the nonexistent 1900-02-29. That is the Excel epoch logic, and it is probably needed anywhere the reader maps dates to serials, for example formatting or other cell paths. Keeping it private here invites copies. I want to move it into a shared serial_dates header behind a single SerialOfDate(year, month, day, date1904) call. ParseIsoDate then just adds the time fraction as before. I will not simply expose DaysFromCivil, because callers would still have to repeat the epoch choice and the leap-bug adjustment, and that adjustment is the part most likely to go wrong.

The new header and its source file have to exist with the same arithmetic, including the `days < 61` cutoff. The build target needs to include them. I still need to check whether other files carry their own copy that should switch over. ParseIsoDate passes year, month and day as they are, so the new function must accept those types, either signed ints or with its own casts. Tests should pin 1899-12-31 to 0 and 1900-02-28 to 59 in 1900 mode, 1900-03-01 to 61, and 1904-01-01 to 0 in 1904 mode. They should also cover a date-time whose fractional part still adds correctly.